The hot-reload tests pace themselves while a gameobj rebuild runs by sleeping a fixed short time on each stage step and then checking again. That spends time for nothing when the build is quick and makes slow machines race the build. I want a way to wait on the running rebuild that ends as soon as the script prints a line or exits, gives up after a given time, and returns at once when no rebuild runs. A test should pin this behaviour down.

Today the stages call pace_for_real_time_build, which is a plain 50 ms usleep. The gate helpers open a FIFO with O_NONBLOCK and report false while no reader is there, so the stage runner keeps spinning until the compiler or script reaches the gate. Neither step waits on what the build is actually doing. The host already reads the script's output through poll_gameobj_rebuild, so the natural fix is wait_gameobj_rebuild(ms). It blocks on that same output until a line comes or the script ends, returns false on timeout, and returns false at once when nothing runs. wait_for_build_output then becomes a bounded call to it, and the gate helpers turn into a blocking open run on a thread with a limit, instead of a non-blocking retry.

The RebuildTest case has to make each event happen only when the test chooses. I give the script two FIFOs, said and done, and it reads a line from each. The script is held before its echo and before its exit, and the test opens each gate with a blocking O_WRONLY open that returns only once the script reads. Before the first gate a short wait must be false. After it the wait must be true, and the rebuild must still be running. A second short wait must be false again, which shows a line already taken in does not wake the wait twice. After the done gate the wait must be true for the end, poll must eventually report the rebuild gone, and gameobj_rebuild_running must be false.

The last edge case is the idle call. With no rebuild, a wait with a long limit must return false well before that limit. I check that it returns under 30 s with a 60 s limit. That is loose on purpose, so it proves there is no wait without depending on exact timing.